A form's creation time is only checked to be non-negative, and nothing lets a test control what the clock reads. Creation time should be the millisecond clock value seen as a non-negative number, so a full-range 32-bit reading gives the largest positive value. Tests need a controllable clock to pin this down.

Right now the form test only asserts that CreateTime() is at least zero for a freshly made form. That passes whatever the real clock says, so it cannot tell whether the clock's unsigned 32-bit reading is turned into a signed value correctly. A reading with the top bit set would turn negative under a plain cast, and the test would only catch that by luck of timing. To make this checkable I want the clock behind a replaceable source, settable from tests and restored by passing nullptr, probably in a new TavoClock header that the form code uses instead of calling the system clock directly.

The test should set a fake source that returns a global value and build a TestForm for each reading. A normal value such as 12345 should come back unchanged, and 0xFFFFFFFF should become 0x7FFFFFFF. That means the top bit is masked off, not wrapped into a negative number. Afterwards the test resets the source so later tests see the real clock. The form code probably needs to read from the new source and apply that mask.